There is coverage for an orderly reboot during protection and for a power cut, but nothing checks what happens when the machine is rebooted while a sync is still running. That case has to come through cleanly. The service ends the interrupted sync at shut-down without loss. The record is not marked ungraceful. Protection is active again after the boot. The next sync finishes without error and leaves an image that holds every written file.

The neighbouring tests in this RoadService suite cover an orderly reboot with protection idle (AnOrderlyRebootKeepsProtectionAndLosesNoChange) and a power cut. The dangerous window between them is a shut-down that lands while a sync is in progress. At that point the sync holds a snapshot map, and its blocks are in neither the copied image nor the live map. If the service does not end the sync and merge that map back before the shut-down saves the maps, those blocks are silently lost. I want a test that pins this behaviour down. The service side probably needs a look to be sure it does this.

The test starts protection and writes enough files (WriteFiles with "cut_sync_") that a sync is still running. It waits until the cib row reads ZQSDB_STATECIB_INPROG and then asks the machine to reboot as LocalSystem. After KVWINSERVE_READY shows up twice and the client reconnects, these checks should hold. SyncsEnded() is still zero, because the reboot beat the sync. "tCIB: Exit Break Start" and KVWINSERVE_END each appear exactly once, so the service ran its orderly end path. The log has no "Ungraceful", state.ungrace is 0, and the cib state is back to ZQSDB_STATECIB_ACT rather than stuck in progress.

The last part is the one that catches data loss. The test waits for one sync to end, requires errcode1 to be zero (printing errcode2 and the log if it is not), and calls ExpectImageHoldsTheFiles. A merge that dropped the snapshot map would pass every state check and fail only here.